The tests for the choice dialogs (genre, publisher, actor, term, buyer, borrower) have become long and repetitive. Each scenario starts its own window, and the same steps are written out many times: open the dialog, type text, confirm, read the titles, close the list. Some checks also look at internal state, such as the list-type counter, rather than at what the user sees. I want the same behaviours covered in fewer, tighter tests that check only the visible outcome, including that the main window is usable again after every dialog. That keeps the suite quick to read and less brittle when internals change.

Today the publisher test and the text-dialog test each start their own window. The text-dialog test builds fifteen near-identical "Film NN" cards only to count seventeen rows. The term case bypasses the dialog and calls voirfilmterme directly. Each scenario repeats the same sequence: open the dialog with ouvrir, select the input, type, press a key or close the box, check f.listpret, read titres, and close the list. The buyer test asserts f.v().typeListe == 3, which is bookkeeping inside the window rather than something the user sees. The genre test checks size and membership in three separate expectations, so a failure does not show what the list actually held.

I plan to merge the publisher, actor and term scenarios into one test over a single small catalogue. It has three publisher cards ("WARNER BROS", "Gaumont", "Warner"), two actor cards ("Zazie" with Jean Gabin, "Quai des brumes" with Michèle Morgan and Jean Gabin), and one card with a blank publisher. A local helper opens a menu's dialog and picks the input field: the dialog's own text field when it has one, otherwise the combo's line edit. It selects all, types, then presses the given key, or uses the close box when no key is given. It returns the listed titles and closes the list. It also checks that the main window is enabled again, with the typed text in the message. Inside a lambda that returns a value I cannot use ASSERT, so I use EXPECT and return a sentinel list when no dialog opens. That makes the failure visible without crashing on a null pointer. Each case then takes one line: "warner" through the close box gives Trois and Un, "gabin" with Return gives both actor cards, blanks with Return give nothing, "z" with Escape gives nothing, and "z" with Return gives only Zazie.

One edge case is the empty publisher criterion through voirediteur(""). With the new cards it should list everything except the blank-publisher card: Deux, Quai des brumes, Trois, Un and Zazie. That probably relies on the card helper giving the actor cards a non-blank default publisher, and I need to confirm that before trusting the expectation. Driving the term case through the dialog instead of the direct call also covers Return in that dialog. The exact row count of seventeen for fifteen matches is no longer checked here. Grid sizing is a listing concern rather than a dialog concern, and the other listing tests are being trimmed along the same lines.

For buyers, the Annuler path and the close-box path differ only in how the dialog ends. A two-step loop covers both. After Annuler there must be no list; after the close box there must be one. The test then asserts the title "Liste des DVDs achetés par Paul", which shows that the previously chosen buyer was reused. I drop the typeListe assertion.

For the smaller tests, the genre check becomes one combined condition that prints the titles joined with '|' when it fails. It goes through f.listpret directly instead of a local alias. The two date cells in the borrower listing become one comparison of a two-element list. The blank line before the last scenario goes too, and a wrapped argument list is joined onto one line.

What the tests should pin down: the close box behaves like OK for publisher and buyer, Annuler and Escape list nothing, blank input lists nothing, publisher matching works by substring and ignores case, a one-letter term matches titles regardless of case, and the main window ends up enabled after every path.